A windowed ActiveX control placed inside a windowless container on a form, such as a PictureBox or an Orvel frame, is not clipped to that container. Its window is a direct child of the form's window at its full rectangle, so any part that falls outside the container's bounds still shows. It should be cut off at the container's edges, and by every nested container it lies in, the way VB clips controls. It should follow the container when the container moves or resizes. Mouse input over the container area around the control should still reach the form.

Today a windowed control's window is parented straight to the form. `site_parent_window` returns `form()->window()`, and `site_position` returns `form_pixel_rect(*this)` in form client pixels. Containers like PictureBox are windowless: the form draws them itself. So nothing clips the control's window to them, and a control that hangs past a PictureBox edge paints over whatever the form drew beyond it.

The cure I can see in the code is to put an intermediate child window between the form and the control's window. That window sits at the intersection of all the containers' rectangles, and the control's window becomes its child. It should paint nothing: handle WM_PAINT with BeginPaint/EndPaint only, and return 1 from WM_ERASEBKGND, so the form's drawing of the container shows through.

Because it covers part of the form, it would otherwise swallow mouse input meant for the container. So for mouse moves and button messages I map the point into the form's client coordinates with MapWindowPoints and SendMessageW it to the parent. The coordinates are repacked as signed 16-bit values, because points left or above of the form's origin can be negative. The window class is registered once through a function-local static. Creation failure comes back as a core::Error, and the destructor destroys the window only if `IsWindow` still holds. A `place` method repositions it with SetWindowPos, skipping the call when the position and size already match so repeated follows don't churn. Width and height are clamped at zero.

I considered just clipping the control's window rect with a region. But a child window is simpler and nests naturally. The intersection across nested containers is computed once in `clip_rect`, which walks `container()` up to the Form. That function also clamps right/bottom so an empty intersection doesn't produce a negative size.

Elsewhere, the control's position has to become relative to the clip window. The clip window is created lazily in `site_parent_window`, only when a clip rect exists. `detach_window` drops it alongside the site. `follow_window` re-places it and needs to become public. Containers move without notifying their children, so `Form::invalidate_window` should call `follow_window` on every ActiveX control before invalidating. Also, `follow_window` now has to tolerate a control with no windowed site. The screenshot command should invalidate the form window first so captures reflect followed positions.

A test should put a windowed control partly outside a PictureBox and check that the screenshot shows it cut at the container edge. It should nest two containers and check that the intersection is used. It should move the container and check that the control follows. It should also click on the container area near the control and confirm that the form receives the event at the right coordinates.